Decoding an archive's manifest requires the whole JSON text in one buffer, and the parser then builds the document with no bound on what it takes. Importing an archive far larger than the memory the import may use is therefore not possible. I want a manifest that can be decoded from text read piece by piece. Runs of white space should cost no memory. A manifest whose decoded values would grow past a set limit should be refused as soon as it does, and the caller should be told that this was the reason. Parse errors must still report the line and column in the original text.

Today `decoded(const QByteArray &json)` checks the buffer for a leading byte order mark with `startsWith`. It then calls `Json::parse` over the whole array and catches the exception. The message text before "] " is stripped and the rest is returned as an `invalidJson` error. The caller has to hold the entire manifest entry in memory first. Nothing limits the DOM that nlohmann builds from it, and that DOM can be several times larger than the text.

For an import that streams entries out of an archive, I need the decoder to pull text through a reader. The header will describe it as `read(into, max)`, returning a byte count, 0 at the end and -1 on failure. I also need to cap the memory the document takes. Counting input bytes is not enough. Long runs of blanks between values cost text but no values. Many small values, on the other hand, cost far more in the DOM than in the text.

I will feed `Json::sax_parse` from a `std::streambuf` that reads the source in 64 KiB pieces. That streambuf collapses every run of white space outside strings into a single blank, so the blanks never pile up in the parser's token buffer. Tracking string state, including backslash escapes, keeps blanks inside strings intact. The SAX handler wraps nlohmann's own `json_sax_dom_parser`, so the document comes out exactly as `Json::parse` would build it. Before forwarding each event, the handler adds a rough per-value cost: fixed costs for a value, a string block, a container and an object member, plus the string or key length. Once the total passes the limit it returns false, which stops the parse at that point rather than afterwards. Reading everything into a `QByteArray` and parsing as before would defeat the purpose. A parser callback could prune values but cannot abort the parse early.

There are several edge cases. The byte order mark check has to look at the first three bytes even if the reader hands them over one at a time, so the streambuf fills its raw buffer until it has three bytes or reaches the end. The order of the checks matters. An over-limit document reports "its values are too large" and sets `*tooLarge`. A reader failure reports "its text could not be read". Only after those does a plain parse error count. Error positions need care. The parser counts bytes of the compacted stream, so the streambuf keeps the original line and column for each byte of the current piece. It rewrites "at line N, column M" in the message using index `position - 1 - m_outStart`. It does so only when that index falls inside the piece and otherwise leaves the parser's text alone. The two 64 KiB arrays live inside the streambuf, so I allocate it with `make_unique` and keep it off the stack.

The header needs `<functional>`, the new overload, the reader type and a `maximumDecodedSize` constant of 0xFFFFFFFF. That constant matches the largest manifest entry an archive can hold. The `QByteArray` overload becomes a thin reader over the array that uses that limit. On the import side, the helpers that only need the manifest, such as `heldImageIds` and a new `forEachNewRecord`, should take a `LibraryArchiveManifest` instead of whole `LibraryArchiveContents`. This lets the streaming path use them without loaded bytes. `makeImage` takes a callable that attaches the bytes.

Tests should cover several cases:
- Whitespace-heavy manifests decode identically, and blanks inside strings survive.
- A leading byte order mark is still refused when delivered in small reads.
- A syntax error several lines into indented text reports the original line and column.
- A small `sizeLimit` sets `*tooLarge` and refuses the manifest.
- A reader returning -1 gives the "could not be read" error.

An import test under an address-space limit can probably confirm that large archives import without buffering whole entries.